Formatting a large document needs a whole formatted copy of the text in memory alongside the document, plus the old text. On big files this roughly doubles memory and can fail outright. Format should find and write the changed lines without ever holding the full new text, so the extra memory beyond the document stays small however large the file is. The written result, the undo step, the restored search highlights and the cost-based joining of nearby changes should be as they are today. If memory runs out partway through writing, the document must end up exactly as it was before Format ran.

Right now the whole text is formatted at once into a `FormattedText`, and `WriteChangedLines` first compares old and new in full. `ChangedLines` then walks both texts line by line in `FindRuns`. `AddRun` trims the bytes both sides share at each run's ends, and a local `CheapestWriting` tracks the cost of writing runs apart against joined, calling `JoinNewest` once apart exceeds joined by more than `kApartBudgetMs`. `Write` replaces each run with a slice of `newText_`, and `ReadHighlights` finds new line starts by walking `newText_` from an LF before the run. Every one of these steps needs the full new text, and that is where the memory goes.

My plan is to find runs while the formatter emits lines, and to keep only the runs. A `Finder` inside `ChangedLines` receives each line as either the same or changed. Because the finder never sees the whole new text, it can't trim by scanning afterwards. It has to trim as it goes: it takes the shared prefix within the run's first line in `Changed`, and the shared suffix within its last line in `Close`. I'm relying on the new text breaking only with CR LF. Under that rule the shared bytes cannot reach past those lines, and I'll say so in comments beside the code.

I want both paths to join runs exactly the same way. So I'm moving the add-and-maybe-join step out of `FindRuns` into a `Collector`. I'm also moving `CheapestWriting` into the header beside a shared `ChangedRun`, so the finder can use them. Both constructors then go through one `ReadDisturbed`. `AddRun` becomes a const `Trimmed` that returns the run instead of pushing it.

At write time the new bytes are made again through a `RunLines` interface. Each run is written in pieces of about `kPieceBytes`, each piece made from the document's text as it stands at that moment. That text comes from the editor in place when the old text lives there, or otherwise from `oldText_` offset by the running `shift`. Each piece only replaces the part of it that falls inside the run's changed bytes. `shift` and the run's end both move by how much the piece grew. There are a few edge cases. A single line longer than a piece makes `Make` take nothing, so I retry it with the whole rest of the run. `Reserve` is called once up front so that `Make` itself does not allocate. If something throws anyway, I close the undo action and undo what was written, but only if a replacement actually happened, because otherwise `Undo` would take back the user's last edit.

Highlights also need the new lines, but only for runs that carry a search mark. For those runs I build a `LineWalk` lazily over the run's lines, made whole with `MakeAll`. The walk gets a `base` so that the offsets it yields map back to new-text positions. The new line start is computed as `newBegin` minus the prefix shared in the first line. The caller also changes: the unchanged check and the size used for `Allocate` come from the formatted result instead of the strings.

Tests should pin several things down. The finder's runs should equal `FindRuns`' runs for the same texts, including trims next to CR, LF and CR LF boundaries. Writing with a tiny piece size should produce the same document as writing whole, including when one line is longer than a piece. A throw in the middle of writing should leave the text unchanged, and with nothing written yet it should not call `Undo`. Highlights should land in the same places on both paths.